The screen window tests register the project and screen window types only after the main window has been constructed. The main window should find those windows already registered when it is created, as it would in the real program. The tests should therefore register them before building the main window. That way they exercise the real startup order and do not pass only because registration happens late.

Right now OpenFirstScreen calls RegisterProjectWindows and RegisterScreenWindow itself, after the TAppMainForm has already been constructed and just before form.show(). If the main window looks up its registered window kinds while it is being constructed, it sees nothing. The tests would then depend on the lookup happening lazily at show time. That is probably not the order the application uses, and it hides any breakage in construction-time wiring.

I want to move the two registration calls into each test body, just before TAppMainForm form({}) is declared. I'll do that in both OpensFromTheProjectWindowAndTakesEveryKindOfObject and PaintsATextFarAwayAtOnce. In the second test the font copy stays where it is, ahead of the calls. I'll update the helper's comment to say the windows are registered before the main window is made. I'm not moving registration into a fixture SetUp, because I want it visible next to the form's construction in each test. Any other caller of OpenFirstScreen still needs a look so it registers first too. The tests should keep checking that the MDI area shows exactly one subwindow after show and that a screen window opens.